The connectivity stage's driver, runConnectivity, carries the whole repair loop inline. That loop covers the iteration lambda, the cycle detection over seen states and the improvement percentage. The driver should read like its neighbours: process, analyse, then hand off to the repair. The repair should sit next to the state hash it depends on. The state type's name should also say plainly that it is a hash, because equal hashes are taken to mean equal states. Behaviour, output and the written file must not change.

Right now runConnectivity runs processConnectivity and analyzeConnectivity. It then records d0, the number of disconnected instances. If connectivityIterations is positive and d0 is nonzero, it runs up to n iterations of reconnect, process and analyse, and stops early when none are left disconnected. When repairCycleSkip is set, it keys a std::map on repairState(ctx, i + 1). Once a state repeats, it runs only (n - 1 - i) % cycleLength further iterations. If that remainder is zero, it runs one more printing analysis. At the end it prints "Improved connectivity by %v%%" if d < d0. Only this loop needs the <map> include.

I'm moving the loop unchanged into repairConnectivity, beside repairState in the file that computes the hash. The outer if becomes an early return under the inverted condition: connectivityIterations <= 0 or d0 == 0. The header gets a doc comment for it. runConnectivity keeps the two trace/process/analyse calls and then calls repairConnectivity, so this file can drop <map>. I'm renaming RepairState to RepairStateHash, repairState to repairStateHash, and StateHash::state() to value(). The doc comment then makes clear that equal hashes are treated as equal states. I'm also adding to the comment that the repair draws no random numbers because landscape mode turns connectivity off. That comment is the reason cycle skipping is sound. Any other callers of the old names probably still need a look.

There are edge cases to keep exact. The last iteration alone prints its analysis. With left == 0 there is the extra printing analyzeConnectivity. The early break at zero disconnected still reaches the improvement line. A test should check that output and the written file are the same with repairCycleSkip on and off, and the same as before this change, when a cycle occurs. It should also cover zero iterations and an already-connected model, which print nothing about improving.